The heat-load comparison list can only be shown in one fixed order, as plain text lines. Users should be able to sort it by clicking a column heading and narrow it with a search, the way other room lists are meant to work. This makes rooms easy to find in large projects.

Right now the header offers only HeatLoadComparisonLines for the list lines, which returns plain strings. Its comment promises it is never empty: with no listed room, the single line "   1" leads to room 1. A bare string carries no room, sort keys or column layout, so the window has nothing to sort or filter on. The room overview and the building lists are moving to the shared SortableList from building/ListArrangement.h, and the comparison list should follow the same model instead of getting its own sorting code.

I'll declare BuildHeatLoadComparison returning a SortableList with one entry per line. HeatLoadComparisonColumns gives the column spans, and ArrangeHeatLoadComparison takes a ListOrder and ListSearch and returns the lines to show. I'll keep HeatLoadComparisonLines for existing callers, probably as a thin wrapper. The fallback "   1" line still needs a room and an entry so a double-click keeps opening room 1. Tests should check that case, stable ordering, and that search hits map back to the right rooms.